Every log message in the installer is plain ASCII English, yet each call site writes it as a wide string literal, so every message takes twice the bytes it needs in the executable. For a small download-and-install tool that size is wasted. Call sites should be able to pass ordinary narrow ASCII text, including format strings with arguments, and the run log should come out exactly as it does today. Callers that already hold wide text should keep working. User-facing status and message-box text, some of it Chinese, stays as it is.

Today `LogLine` and `LogFormat` take only `const WCHAR*`. Every caller, here in `DownloadRuntimeInstaller`, `RunRuntimeInstaller` and `RegisterRunOnce`, and likewise in the download, range, worker and window code, passes an `L"..."` literal. These messages never hold anything but ASCII, so the wide encoding only costs image size. `LogFormat` also does its own `va_start`/`va_end` around the locked write, so a second entry point cannot reuse that body.

I don't want to rewrite the log writer to handle narrow text alongside wide, and I don't want a second copy of the locking and timestamp logic. So I split the body of `LogFormat` into a static `LogFormatList(const WCHAR*, va_list)`. The wide `LogFormat` becomes a thin wrapper around it. Then I add `char` overloads of `LogLine` and `LogFormat` that widen the text into a stack buffer of `LOG_FORMAT_SIZE` and hand it to the existing wide path. The widening is a plain unit-for-unit copy through `unsigned char`. That is correct only for ASCII, which is all these messages are. Anything above 127 would come out as the matching Latin-1 code point, not a real conversion, so log text has to stay ASCII. Input is cut at `LOG_FORMAT_SIZE - 1` units and always terminated.

The arguments to the narrow `LogFormat` are not touched. Only the format string is widened, so a `%s` still receives the same `WCHAR*` values as before, such as `CONNECTIONS_KEY` and `value` in `ConfiguredConnections` or the key names in `ConfigLines`. `%d` and `%I64d` keep their meaning too. Since the wide `LogFormat` is still there for wide text and the narrow `LogLine` forwards to the wide one, overload resolution just picks by literal type. So I convert the call sites in every file that logs. The `L"..."` strings given to `setStatusText`, `ShowMessage` and `BuildInstallerCommandLine` are not log text and stay wide.

A test should check several things. Narrow `LogLine` and `LogFormat` must write the same lines as their wide counterparts for the same text. A narrow format with wide `%s` arguments must still print those strings correctly, and `%I64d` must keep working. An overlong narrow string should be cut, not overrun the buffer.